The benchmark file starts an undo history the same way in four places. UndoLoop, BM_UndoAfterLiveWriting, BM_LivePenUp and the memory report in main each make the same three calls: reset the history, record the blank state, then record the list. If the way a page's history begins ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to begin a page-like history, so every benchmark measures from the same start. Timings and reported numbers should stay the same.

Right now every benchmark that touches undo builds its starting history inline. It calls UdoReset, then UdoSaveBlank on the list, then UdoSave on the list. The four copies are the same call for call. They differ only in what comes next: FillPage with recording in UndoLoop, WriteLive in the other three. The repetition is plain duplication. The sequence stands for one idea, a history begun as a page begins its own.

I'll put those three calls in a small helper next to MakePage and give it a comment saying it mirrors a page's starting history. Then each of the four sites calls it. I'm keeping it as a separate helper instead of folding it into MakePage. MakePage only builds the image, and not every benchmark wants an undo history. Also, UndoLoop sets replayCheckpoints on the image before it touches the list, so the two steps should stay separate. The helper takes the TPenList by reference, just as the inline calls used it.

The order of the calls has to stay exactly the same, because UdoSaveBlank has to come before the first UdoSave. In BM_UndoAfterLiveWriting the setup runs inside PauseTiming, so moving it into a function changes nothing that gets timed. The main block still does its 256 extra UdoSave calls after WriteLive, and that stays in place. No new test is needed. The check is that each benchmark records the same element counts and about the same figures as before, and that the peak-memory line prints the same size.